The UI tests only ever run the game in whatever palette the desktop happens to give them, so colour problems that show up only under a dark theme go unnoticed. Tests need an easy way to play the same scripted game in the default palette and again in a dark one.

The fixture today offers helpers such as winKnownGame, which drives a full game through ui and window. Every scripted run uses the application palette as the environment leaves it, probably a light one on most machines and in CI. Anything that hard-codes a colour, or whose contrast only fails on a dark background, is therefore never exercised. The fix belongs in the fixture, so that a test can wrap an existing script and get both runs without duplicating it.

I'll take a script callback of the same shape play already accepts. I'll remember QApplication::palette(), build a dark QPalette from a grey window colour, and override Base, Text, WindowText, ButtonText and Highlight so text stays readable. Then I'll set each palette in turn and call play, and restore the original palette at the end so later tests are unaffected. Setting the palette application-wide is easier than styling individual widgets, because it also reaches dialogs the game opens. The catch is that if play aborts partway, the restore is skipped. Tests using this should check that visible text and highlights remain distinguishable in both runs.